The driver benchmark sources do not match the project's formatter style. They have stray double blank lines, over-long single-line calls to the benchmark case helpers, and misaligned trailing comments. The wanted outcome is that they are reformatted to the house style, with no behavioural change, so that formatting checks pass and future diffs stay clean.

The SVG benchmark file has a stray second blank line between the `send` helper and `open_document`. Its `BM_Polyline` and `BM_Texts` bodies each pass the state, `kvgl::svg::SVG_DRIVER`, the text where needed, and two lambdas on one line to `bench::polyline_case` or `bench::texts_case`. Those lines run past the column limit the formatter probably enforces. The HPGL2, CGM and HPGL T18 benchmarks have the same pattern, and the T18 one also has padded trailing comments on `d.param(9)` and `d.param(10)`.

I'm applying the formatter's own output rather than hand-wrapping each argument onto its own line. The formatter breaks after the open parenthesis and keeps the arguments together on one continuation line, and matching that keeps the next format run from changing these files again. Nothing semantic changes: same arguments, same lambdas, same registrations. No new test is needed. The existing benchmarks should still build and run, and a formatter check over these sources should report no differences.